Drawing a screenful of rows in the row lists (for example the student list after "显示全部" on a large load) is slow. The standard item delegate is where most of the cost goes. These one-line text cells should draw faster. They must look the same as they do now, and cells that need the full treatment must keep it.

Today attachRowTable gives the view a RowTableModel and sets column widths. Every cell is then painted by the default QStyledItemDelegate. For a plain one-line text, that delegate measures, elides and lays the text out three times over. Across a full viewport of rows, that repeated layout is most of the paint time. I'll add a delegate, declared next to attachRowTable, that handles only the plain case. That case is: display text only, no style sheet on the view, and no line separator in the text. For such a cell the delegate lets the style draw background, selection and focus without text, and only when the cell is marked or has a brush. It then lays the text out once with a QTextLayout inside the style's focus-frame margin. If the text is too wide it elides and lays out again. The text colour follows the enabled, active and selected state. Anything else goes to the base paint unchanged, so icons, check boxes and multi-line cells keep today's look.

I'd rather not subclass the style or cache layouts per index. A delegate keeps the change local to the row lists. attachRowTable has to install the delegate, and its comment should say so. A test should check that plain cells are painted by the new path, covering selected and unselected, elided text and right-to-left cells. It should also check that marked-up cells still fall back. A paint benchmark on a filled list will show what we gain.